In the parameter table's right-click menu, Metric and Imperial appear as two separate checkable items, not as one either/or choice. The Display menu in the menu bar shows them as a radio pair. The context menu should match that: one exclusive choice, with the unit in use checked, here and in every pane that offers units.

Today CRugolithParamView::FillContextMenu passes kMetric and kImperial into rg::FillContextMenu along with Copy and the configuration commands. That helper makes an item checkable only when its state reports it checked, and it puts no item into a group. So the pair does not behave as radio items, and the unchecked unit is not even checkable. The curves pane builds its "Units" submenu the same way, so it has the same fault.

I'll put the pair in one shared helper that builds both actions as checkable, places them in an exclusive QActionGroup owned by the menu, and takes the same state and trigger callbacks. Both panes then call that helper. I'd rather not add a radio flag to the generic FillContextMenu, because units are the only exclusive pair. To reuse them, I'll hoist the state and run lambdas into locals. A test should fill the table and curves menus with the document set to metric and then to imperial. It should check that both items are checkable, share one exclusive group, and that the right one is checked.